Netlists with very many subcircuit instances misbehave: each scope number is squeezed into a 16-bit field when nodes and node-name rows are recorded, so large expansions wrap and nodes from different scopes can be confused. Scope numbers should be kept at full width.

Right now, AddNodeRow and the numbering step in ResolveNodeName take `scope` as an int. They cast it to std::int16_t before storing it in ExpansionNode and NodeNameRow. Once a netlist has more scopes than a signed 16-bit value can hold, the stored scope wraps. Later lookups or listings that use the scope can then mix up nodes from unrelated instances. The cast is also repeated elsewhere, for component items, text objects and model statements. So the fix has to cover every record that carries a scope, not just this file.

I'll widen the scope members of these records to a full-width integer and pass `scope` in directly. Clamping or rejecting large scope counts would still limit legitimate big designs. The construction uses brace initialisation, so a struct member that stays int16_t becomes a narrowing error at compile time. That catches a missed member only in ExpansionNode and NodeNameRow; where scope is assigned, for component items, text objects and model statements, a missed member would still narrow silently. I should check any code that packs or compares scope as 16-bit. A test should expand enough instances to push scope numbers past the 16-bit range. It should then check that identically named nodes in the high scopes stay distinct and report their true scope.